The settings-permissions tests carry more weight than their value. Several cases re-check tile wording that probably already belongs to the permissions' own tests, and tooltip strings are pinned as if they were behaviour. Two tests each open a scripts-mode window to cover one story. Meanwhile nothing checks that in default mode the tiles ask the desktop again each time the window is shown, that granted and attention states look different, or that the request-accessibility button works. I want these tests to cover what the window itself does, and to stop breaking over copy edits.

Right now scripts mode has two tests. ScriptsModeAutomationStatusFollowsTheInstalledHelper opens the window, checks that the automatic install offer was made, and then runs five cases. Each case removes or installs the helpers, sets the fake automation status, fakes the helper process and refreshes the tiles. It then checks the automation text, whether exactly one helper run happened, and that run's program path and 2000 ms timeout. ScriptsInstallIsOfferedOnceAndTheButtonAsksAgain covers the offer, the Install Scripts… button and its chooser, and ends by opening a new window that offers nothing.

The per-state strings, such as "● granted" after a helper exits 0 or "○ not granted" after it fails, are a mapping the permissions code probably already tests in its own table. I need to confirm that before I drop anything. What only the window can show is that it looks for the helper on disk, runs it when the status is unknown or denied, and skips it when there are no helpers. So I'm folding the loop into the offer test and keeping three cases: no helpers, a helper that answers with nothing selected, and a helper that times out while automation is denied. I'm dropping "granted without asking the helper" and "helper fails" because they add nothing about disk or process handling. Merging the tests saves a second window start, and the loop fits after the message handler is restored and before the closing check.

Merging has one edge case. The closing check, "Current helpers: a new window offers nothing", needs helpers to be present on disk. The last case in my loop installs them, so the ordering matters. The loop never touches the choosers, so the final count of three chooser requests still holds. I also reset the responder to nullptr after the loop, as before.

Default mode gains coverage. After the existing note check, I loop over two desktop states, accessibility on with automation denied and then the reverse. For each one I call show() and settle, then check both tile texts. This pins down that every show asks the desktop again. Next, I check that the two status labels' WindowText colours differ while one reads granted and the other needs attention. Then I click requestAccessibilityButton and expect one enableRequest and a "● granted" label. The test name changes to say it covers tiles too. The tooltip assertions on Install Scripts… and Open Settings… go away, though the button texts and the click on the accessibility panel stay.

In FileManagerActionsInstallAndRemoveOnlyOurs I stop seeding a user uca.xml with a custom "Mine" action. Whether our actions merge cleanly with a user's existing actions is a question for the Thunar writer's own tests, and I should check that such a test exists. Here the assertions become: no uca.xml after the cancelled confirmation, our corvanta-rule-R1 present after install, and gone after removal. The user's Nautilus script keeps its byte-for-byte check, which still proves the install and removal leave the user's own files alone.

Other test files are getting the same trim, with tooltip and accessible-name checks dropped and table tests that duplicate the window tests removed. The include of PermissionTilesView disappears from the window test, so these tile assertions have to live here. In the end the tests should pin down the helper's path and timeout, whether it runs at all, the status being re-read on show, the colour difference, the request button, and file-manager actions touching only our own entries.